The benchmark data model, with its tables, links, field groups and list-valued fields, can only be built inside the file benchmark that saves and reloads a model. Other benchmarks can't get the same model without copying that construction code. I want the model and its offline database info to come from the shared benchmark header next to the where-N.sql inputs. That way any benchmark can build a model of a given number of tables. The file benchmark should keep producing exactly the model it builds today, so its results stay comparable.

Today the file benchmark builds its model inline in the TBenchFile constructor. It has a local TOfflineDBInfo whose GetConnected returns false, so unconnected fields take their type and size from it. It also has a FieldsPerTable constant of 20 and a loop that creates TableCount tables. Each table after the first links to table t / 2 through fld:ParentId and fld:Id. Each table's fields go into one group named after the table, and every odd field gets a list editor offering "one" and "two". All of this sits in an anonymous namespace in that benchmark's source. The shared header only knows about the SQL clauses, the scanner and the main of a Qt benchmark program, so nothing else can reuse the model.

I'll move TOfflineDBInfo and the construction loop into the shared benchmark header as an inline BuildBenchModel that takes a TYCustomDBStructure and a table count. Taking the base structure type rather than TYDBStructure should let other benchmarks pass whichever structure class they use. That is probably fine, since the loop only calls AddTable, AddLinkByRef, AddField and the field-group methods, but I'll check those are reachable through the base class. The builder does not set the database info itself; the caller keeps ownership of the info object and its lifetime. I'll say in the comment that the model needs a DatabaseInfo. The header then needs datamodel/ydbstruc.h, and the file benchmark can drop its own include of it.

In the file benchmark, the constructor still creates the info, sets it on the model, calls the builder, and saves to model.dbs. The behaviour stays identical. The first table still has no link, and table indices stay in step because AddTable appends in order. The benchmarks themselves are the check: the file benchmark must still build, save and reload a model of the same shape at its three sizes.